Every run of the program loads libarchive, even when it reads no archive at all, so a plain conversion still pays for that library and fails outright if it is missing. libarchive should be loaded only when an archive is first read. When it cannot be loaded, that read should fail with an ordinary document error that names the archive, so the user sees which file could not be opened and why.

Right now ArchiveReader calls libarchive directly. NewReader is a static that calls archive_read_new, archive_ is a unique_ptr whose deleter is archive_read_free, and the constructors call archive_read_open_filename or archive_read_open_memory. Because of those direct calls the library is bound when the program starts. I want the same pattern the libxml2 readers now use: list the functions the reader needs in a table declared through BOOKLOOM_LIBRARY_FUNCTIONS, and load them once through a function-local static. That loader throws DocumentError naming the archive, including the loader's problem text, when the library is absent. The header only needs a forward declaration of that struct.

The reader keeps a const reference to the loaded table as a member. It must be declared before archive_, because archive_'s initializer uses both the table's archive_read_free and NewReader. The order of member initialization follows the order of declaration, so libarchive_ has to come first. NewReader then becomes a const member function that uses the table, and the constructor comment now mentions the failure to load. Every remaining direct libarchive call in the file (next_header, the entry queries, read_data, error_string, filter_bytes) has to go through libarchive_ as well, and the table has to list each of them. A missed one would bind the library again. A test should check that a program reading no archive never loads libarchive, and that a failed load gives a DocumentError naming the file.